The search window offers only Event, Normal and Log lists. Users want a Trip list as well, with its own columns: date, start–end span, duration, distance, top speed, events and hard events. Checking trips and pressing Load should load their recordings, either as one normal run or as events. Without this there is no way to browse or load recordings by trip.

CFileListView assumes every list has kListColumnCount columns. It sizes them from a single kInitialWidths table, whose entries for the first three columns are 70, 170 and 80, and takes header text from one switch. A Trip list has more columns, eleven by my planned widths, and different headers. So column count, widths and labels all have to depend on kind_. I could copy the view into a separate trip class. That would duplicate the check-box, click and FitColumns handling, which is the point of this class.

Instead I keep the single view. The column count will come from ListColumnCount(kind_), and the loops in the constructor and Render will run to columnCount() so the six-column kinds stay as they are. I will add a second width table for trips and route every width lookup through one small InitialWidth(column) helper. In HeaderText, the No. and path columns keep their shared labels; every other trip column gets a trip label. Columns 3–5 stay hidden with width 0 in both tables. For trips this probably has to match the trip column constants defined elsewhere.

Other parts need to change too. The search window needs a Trip tab and skin word. LoadSequence needs a trip load that stops both plays and reports "No Trip is selected" when nothing is ticked. The screenshot option needs a "trip" value. A test should check that a trip view has ListColumnCount(kTrip) columns with the right headers and hidden columns. It should also check that the event view is unchanged.